Several sources, this command-line helper among them, have lines well past the project's column limit: long calls to `cg::Image::createWithPixels`, `advanceClock`, `pumpUntil`, the `MZPhotoEdit` construction and a `printf`. They also drift from the formatter's other rules, such as `using` ordering and stray blank lines. That makes reviews noisy and means any later formatter run mixes style churn into real changes. I want these files to match the project's formatter style exactly, with no change in behaviour or output, so future edits stay focused on logic.

In this helper, `make` builds a pixel buffer, wraps it with `cg::Image::createWithPixels`, encodes it through a `public.jpeg` `ImageDestination` and writes the bytes out. `advance` moves the main queue clock. `exportEdit` pumps the queue until a render finishes, builds an `MZPhotoEdit` and writes the preview data. It then prints the rendered and poster sizes. The logic is fine. The problem is layout: several statements run far past the column limit. The `MZPhotoEdit` constructor call hangs its ternary on a deep continuation indent that the formatter would never produce. The code probably landed without a formatter pass, and the neighbouring test and editing-view sources show the same drift.

I want the formatter's own output, not hand-tuned wrapping, so a later run is a no-op. That means breaking after the open parenthesis with a four-space continuation where the arguments don't fit. Long `||` conditions wrap after the operator, and `printf` arguments are packed up to the limit. I'm tempted to tidy further, for example by pulling `canvas->photoEditData()` into a local before the ternary, or by naming the pixel pointer cast. I'll resist. Those are real edits, and this pass should keep every token and its order identical so it reviews as whitespace only.

The details to watch are the ones where rewrapping could slip into a semantic change. The `pumpUntil(...) || !rendered` condition must keep its short-circuit grouping. The ternary must still yield `nullptr` when there is no edit data. The `printf` arguments must stay in the order of the format specifiers. The chained `std::ofstream(...).write(...)` temporary has to remain one expression. The other sources need the same pass. In the lab test, the `using` declarations get sorted, which moves `photo_test::Shot` to the end. In the editing-view source, the extra blank lines before `clampedInt` collapse and the one-line constructor expands into a block; in the editing-view test, the longer one-line delegate overrides do too. Other files probably need a look too.

No new test is called for. The check is that everything still builds and the existing editing-view and canvas lab tests pass unchanged. A formatter dry-run over the touched files should report nothing. Comparing compiled output, or the helper's written JPEG and preview bytes, before and after would confirm that nothing but whitespace moved.